Writing a JPEG 2000 file smaller than 32 pixels on a side through OpenImageIO produces a file that cannot be read back. Such writes should be refused up front with a clear message that points the user to PNG, rather than leaving an unreadable file behind.

Today the JPEG 2000 rules class refuses only one shape in shapeProblem: two channels, grey with alpha. Every other shape passes. For small pictures the encoder's resolution levels do not fit, and the file it writes cannot be opened again. The user only finds out later, when the file fails to read. The right place to catch this is the same shape check that already turns away grey with alpha, so the refusal comes before anything is encoded, in the same wording style.

I'm turning the early-return form into two explicit checks and a final nullopt. The new check compares std::min(shape.width, shape.height) against 32, so a picture that is narrow in only one dimension is also refused. For that I need to include <algorithm>. The two-channel check stays first, so grey with alpha keeps its existing message. Tests should pin down three things: 31 pixels on either side is rejected, 32 × 32 passes, and two channels still get the grey-with-alpha message.